The main window has two print-all commands. "Klara för tillverkning..." prints through the shared card printing routine. The print-all menu command has its own copy of the loop: it reads each card, loads the pictures, prints, raises the print event and handles the PDF run's single file. The two copies can drift apart. The menu command should print through the same run, while still moving the list's current row to the card being printed and showing no separate progress window.

Today `PrintCards` always starts a "Skriver ut..." progress window and steps it once per card. It takes only the connection, the ids and a button index. `miPrintAllClick` can't use it because it needs two things of its own. It selects each row in `DBGrid1` before printing, and it doesn't want the progress window. So it reopens each card and loads its images itself. It raises `CardEventPrint` through `m_window` with Graphic wrappers. It also drives `PdfRun`, `HoldUntilPdfRunWritten` and `TellWrittenPdfFiles` on its own. I'll give `PrintCards` an optional argument that defaults to today's behaviour, so existing callers stay as they are. The argument carries a progress on/off switch and a callback that receives the card's index before it prints. The menu handler then builds the id list from `start` for up to `count` rows and maps each index back to its grid row.

Edge cases to watch. A cancelled PDF dialog must still stop the loop. The callback must run for cards that later turn out to be unreadable, so the row still moves. The menu loses its own includes for images and Graphic. Tests should check that `beforeCard` is called once per attempted card, with increasing indices. They should also check that no progress window opens when progress is off.